Two gaps in how the cost matrix forgets pricing. If a pricing stops part way, for example because a resource's costs are too large to write, the quantities and costs it already wrote stay in the matrix. After the network is replaced they are still shown and saved as if they were the file's own. Separately, emptying the unit cost of a priced line the chart depends on gets past the edit check, and the chart then fails with a bare "not a valid floating point value". Both should be handled cleanly, and the second should name the unit cost.

CalculateCostMatrix sets `priced` only after StoreQuantities, CalculateResourceCosts and BuildBillColumns all finish. When one of them throws part way, for instance on the pump's 1e300 costs, the matrix already holds quantities and costs of the network, but `priced` stays false. Whatever forgets the pricing when the network is replaced probably keys on `priced`, so it leaves those cells in place. I can set `priced` right after the unit costs and usage rates are stored, before any network figure is written. Catching the failure and clearing the cells would be a second path to keep in step, so I avoid it.

The second gap is in CheckEditedMatrix. It reads each cell as the edited text or else the current matrix cell. StoreUnitCosts, though, clears a row's costs and bill quantity and amount when its unit cost is emptied after pricing. So the check passes, the row's total becomes blank, and the chart fails to parse it. I'll pull that condition out as LosesPricing, used both by StoreUnitCosts and by a new StoredText that predicts a cell's text once the edits are stored. It returns empty for the pricing cells of a row that loses its pricing. To keep the two in agreement, ForgetRowPricing and StoredText should use one test of which columns are pricing cells.

When the unreadable cell belongs to a row losing its pricing, the message should point at that row's unit cost, since that is what the user emptied. Tests should cover two cases. First, a pricing that stops part way leaves empty matrix rows after replacement. Second, emptying the unit cost of the unnamed charted line is refused with "the unit cost of the resource on line 24 is empty, where the chart needs a number."